Several of the page's commands are still placeholders. Reading e-mail files rejects every call with "not available in this version yet". The three file choosers (pick_inputs, pick_archive, pick_folder) answer "not yet". The folder-browsing commands (list_roots, list_folder, stat_path, show_in_folder) do the same. They should do real work. read_emails should return its result, or the plain text of the error. Browsing should return entries, or a structured failure with a kind and a message. A chooser that cannot open, for example with no display, should answer null. The dispatch tests should pin each of these answers.

Today `run_worker` answers `read_emails` with a fixed rejection string. The three pickers go through `not_yet`, and so do the browsing branches of `dispatch`. Because of that, the existing test only checks that `read_emails` with an empty path list returns some error string. Nothing downstream can be trusted. I'm wiring these commands to the email store, to browse, and to the shell choosers, and the dispatch tests have to follow.

For `read_emails`, an empty list should now succeed with an all-null value: archive, passphrase and sha256 are all null. A missing file should reject with the error's display text, "No such file or directory (os error 2)", and not with a Failure object. I want that difference pinned down, because browsing rejects with the bridge value, an object with `kind` and `message`. The page has to tell the two shapes apart. The invalid-args checks on `paths` and `folder` stay as they are.

For browsing, I check the following. `stat_path` on "/" reports a folder named "/", and I compare only a prefix because the modified time varies. `list_folder` and `stat_path` on a missing path both give the "other" kind with "Could not read that folder.". `list_roots` ignores its arguments and returns an array. `show_in_folder` on a missing path says "That file or folder is no longer there.". The exact texts come from the browse and failure code, and I take them as the current behaviour.

The choosers leave the worker list. A worker blocked on a person would hold a runtime thread, so they now open on the main thread and resolve when they close. With no display the callback gets nothing, and every variant should resolve null. That covers both forms of `pick_inputs`, plus `pick_archive` and `pick_folder`, and it's the only thing I can assert from a headless test. Probably the test runs without a display. If it does not, this test needs a look. The header comment moves from five worker commands to two.